The stderr messages about sound failures come from the ALSA device itself, so the test device and any other backend stay silent when they fail to open or stop answering. The user should get the same one-line notice whatever device backend is in use.

Right now the ALSA device prints its own stderr line in two places. One is when open fails. The other is a stalled() helper that runs when write_block gives up and returns TIMED_OUT. AudioStream already knows about both events: open() hands back a reason, which it stores in device_error and uses to set NO_DEVICE, and the render thread sees Wait::TIMED_OUT and moves to STALLED. Any device other than ALSA says nothing. I'll move the reporting into AudioStream. Its constructor will print "bleepforge: no sound: " followed by device_error, which also covers the fallback text used when the reason is empty. The render thread will print a fixed line when the device stops answering. The ALSA device keeps silencing ALSA's own noise and just returns reason or TIMED_OUT.

That means dropping stalled() and the fprintf calls from the ALSA file and adjusting its comment. The ALSA test should now expect stderr to stay empty from open(). It should find the line with the "no sound" prefix coming from the stream. The stream tests should pin down the exact text for a failed open and for a stall. They also need to capture stderr wherever a stream with a null device or a stopped device would print.